In a siege, gates that fall while their drawbridge is raised show their ruin, an open passage, yet squads still cannot cross the cell. The gate cell's look should say whether squads can pass. Also, bringing the castle's damaged gate strength into the siege should not play a hit that holds up the deployment.

Today CGates::OnDestroyed returns early only when the bridge is lowered. Otherwise it posts kAnimDestroyed, so under a raised drawbridge the gates turn to ruin. CBridge::ShowGates does the same: it picks kAnimDestroyed whenever the gates' strength is 0. But the raised bridge keeps the cell blocked, so the picture contradicts the cell type. I want a raised bridge to win. When gates with a bridge are destroyed, OnDestroyed simply calls OnDamaged: the hit plays and the gates go back to the look the bridge gives them. ShowGates always posts gatesCode. The ruin shows only for gates with no bridge. The header comments and the FieldObjectTest drawbridge expectations need updating: after a fall under the bridge, a kAnimHit followed by kAnimDamagedLook, and later redraws show kAnimDamagedLook.

The siege set-up calls SetStrength with m_castle->gate, and that probably plays a hit the deployment waits on. I am adding TakeCastleStrength. It sets strength without any hit and shows the ruin only for bridgeless gates at 0 that are not already in kAnimDestroyed. CSiegeBattleField::OnBeforeFirstRound then calls it instead. A screen test should follow a siege frame by frame and check that the gate cell's look matches its passability. It should also check that deployment starts without waiting on a hit.